The to-do list's text module handles value texts, but it also holds the item comparison used for sorting, including the locale collator behind it. That is a separate concern. The module should cover only status, priority, date, time, completion and notes texts, with comparison kept with the sorting code.

Today CompareTodoItems switches on the column's TTodoData kind. It compares strings through CompareTodoStrings, which uses a case-sensitive QCollator built once for QLocale(). Numbers and dates go through a sign helper. Status, total time, handle and category always compare as 0, and descending flips the sign. TCustomTodoList::CompareItems wraps it and returns 0 when m_sortColumn is out of range. None of this is text, yet it makes the header forward-declare QCollator (oddly, between includes) and the source pull in QCollator and QLocale.

I will strip the comparison, the collator, the sign helper and those includes out of this module and rewrite the header and source comments to match. CompareItems goes too. I still need to check every caller of CompareTodoItems, CompareTodoStrings, TodoCollator and CompareItems, probably in the sort and header-click code, and give each one a home. The CompareItemsByKind test leaves the text tests. Wherever sorting ends up, a test should still pin each kind's ascending and descending sign and the case-sensitive string order.